Message text shown to users is kept as CP932 bytes, but it travels in plain std::string alongside UTF-8 and raw ASCII strings. Nothing stops an unconverted UTF-8 string or a bare C string from being glued onto a CP932 message, which garbles Japanese dialogs. Messages should carry their encoding in their type, so that mixing the two becomes a compile error rather than mojibake at run time.

In this file, formatMessage and rangeMessage return std::string from cp932Printf. formatMessage then appends each example with std::string("\n") + example, raw bytes that never pass through cp932Literal. GeoLineEditor::check builds a Failure whose first field is the empty literal "". Once cp932Printf and cp932Literal yield a distinct CP932 text type, these return types have to change to match. The example concatenation has to route through cp932Literal, because a std::string can no longer be added to one. The empty "" in Failure turns into {}, since a const char* probably no longer converts to that field.

I considered keeping std::string and relying on review, but the other call sites show the same mixing pattern recurring. A type is the only thing that enforces the rule. The examples are ASCII today, so converting them changes no bytes. A test should check that formatMessage output for a rule with examples is byte-identical to before, and that the ratio failure for values outside 1.0–49.0, including NaN, still names GeoLineField::Ratio.